Solving a close-up minigame does not move the tutorial forward. The tutorial should hear that the minigame's panel was finished and advance its step. Without that, a player who solves the first close-up stays stuck on a tutorial step the game has already moved past.

Today ZAVGame implements ZAVMinigameWorld, and minigames reach the room only through that interface, which has calls like BringHUDToFront and BlockFirstCloseUpClicks. Nothing on it lets a solved minigame report its ending to the tutorial. ZAVGame can reach the tutorial through GetTutorial, but a minigame never sees ZAVGame directly. The tutorial probably already reacts to a finished minigame by name through OnMinigameFinished, though I still need to check that. So the gap is only the route to it. I will add a virtual on the ZAVMinigameWorld interface that takes the panel name. ZAVGame overrides it and forwards the name to its tutorial. I prefer this to giving minigames a tutorial pointer, because it keeps them behind the world interface. The forward does nothing when GetTutorial returns null, so rooms without a tutorial are unaffected.

The interface declaration is needed too, and whatever code ends a solved minigame has to make the call. Both still need a look. The test builds a room with "chest" and puts the tutorial at step 1. It then reports "CU001_ITEM001" through the interface, not through ZAVGame, and checks that the step becomes 3. That pins down both the routing and the step the tutorial lands on.